The Marlglide test file that drives the object through the recording host does not match the project's formatting conventions. The recording host's header sits in the same block as the Marlglide header, and the columns of the glide table are misaligned. A format check or a reformat of this file therefore produces noise. The file should already be in its formatted shape, with no change to what the tests do.

Right now the test includes "Marlglide.h" and "RecordingHost.h" back to back, and then <gtest/gtest.h>. The kGlides table packs two Glide entries per line. The padding after the shorter entries is one space narrower than the widest entry, which is {Marlglide::kLinear, 0.0f, 1e9f, 1u << 30}. That widest entry sets the column width, so the rows around it do not line up the way the formatter would place them.

I am leaving the code itself alone and only fixing the layout. "Marlglide.h" stays first as the header under test. gtest comes next, and the recording host header moves into its own block after it, which is probably where the include grouping puts project test helpers. I widen the table padding by one space so the second column lines up with the 1u << 30 row. Every value in every entry stays the same, including the {7, 0.0f, 1.0f, 480} out-of-range shape and the expected sample counts such as 4421, so no test changes meaning. The only check that matters is that the file compiles and the existing tests still pass. I would also run the formatter again to confirm it leaves the file alone.